Print preview of reports is slow and heavy. Every text run is recorded into the preview picture together with save, set-pen and restore state changes, even when the pen already has the right colour. A preview should record text runs without that extra state churn, while real printing behaves exactly as it does today.

Right now QtDeviceContext::TextOut works out the baseline from the alignment flags. Then it always brackets drawText with painter_.save(), setPen with textColor_, and painter_.restore(). On a real printer that costs little. When the painter is recording into a QPicture for preview, though, each save, pen change and restore is probably stored as its own operation for every string, so the recorded pages grow and replay slowly. I keep the save/restore path as the default. Dropping it everywhere would let the pen colour leak into later drawing on real devices. Instead, the context gets a mode that is enabled only when the paint engine's type is QPaintEngine::Picture.

In that mode, if the current pen colour already matches textColor_, I draw the text directly and return. If the colours differ, I still fall back to the save, setPen, drawText, restore path, so the output stays correct. QtDeviceContext needs a SetTextWithoutStateChanges setter and a textWithoutStateChanges_ member. PrintReport needs to set it after constructing the context, and that also means including QPaintEngine there. A test should pin down three things. In preview with a matching pen, text is drawn and no save or restore is recorded. With a mismatched colour, the colour is applied and the pen is restored afterwards. Non-picture devices keep the old behaviour.